The serial-link class does two jobs at once. Besides the line to the module, its commands, the receive road and the readouts, it also carries the whole hex data page: the show/stop button, the hex box, the background thread that reads hex text, and the locked handover between that thread and the window thread. This makes the class hard to read and to change. The hex page should become a self-contained part that the link only owns and wires up. The buttons, the hex display, teardown and serial-line handling should all behave exactly as before.

Today ModuleLink holds every piece of the hex data page as its own members. It keeps references to the 按钮2 button and the StreamEditBox. It owns the HexCapture that the ReceiveRoad feeds, the hexViewThread_, and the mutex-guarded hexHandover_ string with its hexHandedOverAt_ time. It also has the hexAppendPending_ flag and a heap-allocated hexSink_ QObject on the window thread that receives the thread's queued posts. About a dozen private methods, from onHexViewButtonClicked through appendHexSlices and hexHandoverWaitingSince, exist only for that page. The destructor stops the thread through endHexViewThread. So the header drags in thread, mutex, atomic, chrono, optional and string headers that the rest of the link never uses.

I want all of that in a HexPage class in link/hex_page.h, with the implementation file moved over and its methods renamed from ModuleLink to HexPage. HexPage looks up its own two units from the window, joins its thread in its own destructor, and registers onHexViewButtonClicked and onClearHexViewClicked itself. ModuleLink keeps only a HexPage member. It forwards endHexViewThread, calls hexPage_.pickUpHexText() from its paced-change callback, hands hexPage_.capture() to the ReceiveRoad, and calls hexPage_.registerHandlers from its own registerHandlers. With that, ModuleLink no longer needs a destructor of its own.

One snag is hexSink_. Besides taking the hex thread's posts, it is also the context object for the SerialPort lineLost and bytesHandedOver connections. I could leave it in ModuleLink and lend it to HexPage, or let ModuleLink connect through HexPage's sink. Both would tie the serial line's signals to the hex page's lifetime and purpose. Instead HexPage gets its own plain QObject sink, and ModuleLink gets a separate QObject lineEvents_ for the serial signals. Neither needs unique_ptr any more, because both classes are non-copyable and the QObject can sit in place.

Member order matters now. hexPage_ must be declared before road_, because road_ is built from a reference to the capture that HexPage owns. lineEvents_ goes last, as hexSink_ did, so it is destroyed first and the serial connections are cut before the link handlers' members go away. The thread join now happens in ~HexPage instead of at the start of ~ModuleLink. Because members are destroyed in reverse order, road_ is therefore torn down before the hex thread is joined. As far as I can tell the hex thread touches only HexPage's own state. Still, I need to check that nothing in the loop reaches road_. The explicit endHexViewThread at teardown should in any case have stopped the thread earlier.

The other file loses its StreamEditBox include, and the hex page implementation picks up handler_registry.h and units.h for findUnit and the registry. Any other code that called the hex methods on ModuleLink directly probably needs a look, though they were private, so likely nothing does. HexPage has to expose capture(), pickUpHexText, endHexViewThread and registerHandlers publicly.

A test should confirm several things. Both handler names still reach the hex page after ModuleLink::registerHandlers. Pressing 按钮2 starts and stops the thread. The clear button empties the box. Bytes arriving on the line show up in the hex box through the repaint pick-up, and text left waiting after the line falls silent still gets posted and appended. lineLost and bytesHandedOver still reach onLineLost and onBytesHandedOver. Destroying the window while the hex view runs joins the thread without a crash or hang.